Solving with the ILU factors is slow on the hot path. Every call to backsolveILU() searches each row for its diagonal and divides by it, although neither the pattern nor the factors have changed since the factorisation. The solve should give the same result, up to rounding, without that repeated work. It must still allocate nothing. It must also stay correct when the factors come back from a saved FMU state, whether restored into the same matrix, rebuilt into another shape, or written in through data(). A row without a diagonal should produce a visibly wrong (NaN) solution rather than a silent one.

Today backsolveILU() seems to run the plain zebmk_spmat_csr_backsolve() over the factors. On every solve that function finds the diagonal in every row and divides by it. addIdentityMatrix() also looks up each diagonal with storageIndex(i, i), and a missing diagonal shows up there as k equal to m_elementCount. The diagonal positions depend only on the pattern, and the pivots depend only on the factored values. So I can compute both once and keep them beside the matrix. I store m_diagonal when the pattern is set, in resize(), resizeFromEID(), recreate() and deserialize(). I store m_pivotReciprocals whenever the values become factors, and then call a diagonal-aware backsolve that multiplies where the old one divides.

The awkward case is the set of places where factors arrive without ilu() running. deserialize() and recreate() restore values directly, and PrecondILU's deserialize memcpy's into data(). One option is to put the reciprocals in the blob. I reject that: serializationSize() documents the blob as 29 + 8 * values + 4 * index entries, and a stored copy could disagree with the values. Another option is to compute them lazily inside backsolveILU(). But that method is const and promises to allocate nothing, and lazy computation would need mutable state and a check on every call. Instead I add a virtual on SparseMatrix that recomputes the reciprocals from the current values. ilu() and the restore paths call it, and PrecondILU calls it after its memcpy. Because the reciprocals are derived the same way each time, a restored matrix should solve bit for bit like the original.

On edge cases, the diagonal-finding routine returns the first position whose column is not below i. For a row without a diagonal that is the next element to the right, or the row's end. So pivotReciprocals() checks k < ia[i+1] and ja[k] == i, and stores quiet NaN when the check fails. addIdentityMatrix() uses the same test. n == 0 must not touch empty arrays. Following the existing note, the reserve() calls for the new vectors must run before any member changes, so that a failed allocation leaves the matrix unchanged.

The test needs a pattern where ILU(0) really drops fill-in. A five-point stencil on a 6 x 6 grid with unsymmetric values does that. The new solve should match the factors-alone backsolve to a relative 1e-15, since a product replaces a division. It should match exactly after deserialize into the same shape, after recreate into a tridiagonal matrix, and when a fresh matrix takes the copied values and then adopts them. A 2 x 2 matrix whose second row lacks a diagonal should give NaN in both solution entries.